The dictionary editor is getting an optional fifth column, "Obrázek", that shows each record's picture thumbnail while the dictionary has pictures. The filtered, sortable view that sits between the dictionary model and the editor's table does not follow the source when a column appears or disappears, so the view's column count drifts from the source's. It also lets the user sort by the picture column, which has no text to order by. The filtered view should follow the column coming and going, and clicking the picture header should leave the rows unsorted.

ExpressionFilter already forwards the source's layout signals. It forwards no column insertion or removal, so when DictionaryModel calls beginInsertColumns or beginRemoveColumns for kPictureColumn, views attached to the filter never hear about it. I connect columnsAboutToBeInserted and columnsInserted, and the removal pair, to the matching begin/end calls on the filter itself, with the parent left as an invalid index because the model is flat. Only columns change, so the row mapping and the sort state can stay. The one exception: when columns are removed at or before m_sortColumn, the stored sort column refers to a column that no longer exists, so I reset it to -1 before beginRemoveColumns. I reset the column only and leave m_sorted as it is. Whether the row order then needs a reset too still needs a look.

In sort, the bound on the chosen column is currently columnCount(). I tighten it to the smaller of columnCount() and kPictureColumn, so picking the picture column falls back to unsorted instead of collating empty text. A test should toggle setPictureColumn and check that the filter's columnCount follows, that sorting by column 4 gives source order, and that removing the column while sorted on it clears the sort column.